The command-line test for negative numbers, both ephemeris files and an empty `-a` is weaker than its comment says. The comment promises `-nc0` coverage, but the test only runs `-nc2`, so nothing checks what happens when zero clock Lagrange points are requested. The test also does not fix how many warnings that run prints, so a stray extra warning would go unnoticed. It does not cover an unrecognised `-S` variant such as `-Sx` either. The test should pin each of these behaviours exactly as the program handles them today, and its comment should match what it actually exercises.

The test runs `-gsG` with both an SP3 and a broadcast file, negative `-ei`, `-ni` and `-np`, `-nc2` and a bare `-a`. It checks that certain warning texts appear and that the report marks defaults. It only checks that those warnings are present, so an additional or duplicated warning would still pass. The comment claims `-nc0` is "accepted as given", yet that value is never actually passed.

I plan to add `-Sx` with the broadcast file to the same run. It should be ignored without a word, and I pin that by asserting the exact number of `"\n#### "` headers in stderr, which should be six. If `-Sx` produced a message, or any of the existing checks began printing twice, the count would catch it. I prefer one exact count over a negative search for some guessed wording, because I do not know what text a mistaken `-Sx` handler would print. I still need to confirm that the parser really stays silent on `-Sx` and that six is the real number of warnings for this run.

For `-nc0` I use a separate, minimal run with only the SP3 file, so no other warnings interfere. The settings check lets zero through, so the report should show `Number of Lagrange points - clk. : 0` without the default mark, and stderr should contain no `#### Morvi: Warning`. The failure comes later, when the interpolation is set up. I expect exit code 1, with stderr ending in the `sp3::SetInterpolation(long,long)` exit line followed by a blank line. Checking how stderr ends pins that the refusal comes from that function and is the last thing printed. I also update the comment to mention both `-nc2` and `-nc0` and the ignored `-Sx`.